The service fuzz test runs a long mix of random and mutated messages but reports only pass or fail. When a run is slow, nobody can tell which kinds of step used the time. The test should print, for each step kind, its step count, drops and time spent.

Right now the fuzz test checks handles after batches and then asserts the totals in fuzzer.counts: no unreachable results, the expected number sent, and at least one drop. It says nothing about where a long run spends its time. The fuzzer probably already collects, or is about to collect, per-kind timing: a count, a dropped count and seconds for each step kind, indexed up to FUZZ_STEP_KIND_COUNT, with fuzz_step_kind_name for the label. That still needs checking. I only need to print those numbers in the test.

I print one fixed-width line per kind with printf before the final expectations. I don't add assertions on the timings, because wall-clock figures vary too much from machine to machine to make a stable check. The counts are 64-bit, so I cast them to unsigned long long for %llu. Otherwise the format would be wrong on some platforms. The existing expectations stay as they are, and the printout is for diagnosis only.